Two places, the bitmap pixel allocator and the animation engine's region grid, each carry their own copy of the large-buffer trick: 2 MiB alignment, size rounding, and a huge-page hint. Both reach straight into POSIX memory headers and calls, which ties these graphics and scene files to one platform and lets the copies drift apart. I want one platform-level way to get large buffers, used by both, with the same behaviour.

Today TBitmap32::AllocatePixels uses calloc for anything under 2 MiB. Above that it rounds the size up to a 2 MiB multiple, calls posix_memalign, calls madvise with MADV_HUGEPAGE when that macro exists, and zeroes the requested bytes. TRegionGrid::Resize repeats the same branch with malloc for the small case. Both files include sys/mman.h only for this. I plan to move the logic into a shared AllocateLarge in platform/uMemory.h. Each platform keeps its own details there, and these files stop touching mman. AllocateLarge has to handle small sizes itself, because the region grid now calls it for every size. Its memory also probably needs to be releasable the same way callers free it now, through the free-style path behind FData.reset and the bitmap's release code. That is worth checking.

The bitmap keeps its calloc fast path below 2 MiB, since calloc already hands back zeroed memory. Above it, the bitmap zeroes only when the pointer is non-null and returns null otherwise, as before. The grid still throws std::bad_alloc on null. The old max-with-1 guard goes away. That is fine because the early return means count is always greater than FCapacity, so it is never zero. Tests should check that a frame-sized bitmap comes back fully zeroed, that small bitmaps still work, and that growing the region grid past 2 MiB gives usable memory.